The band drawing for long repeats is written out twice. The band from a resume to its break or end, and the band from a long repeat start to its break, each compute the scan-line centre, swap the endpoints on the lower half, and trim the passed part when deletion of passed objects is on. The two copies can drift apart, and any fix to the trimming or orientation rules has to be made twice. I want one shared place for this band logic. Both callers should keep drawing exactly what they draw now.

Right now DrawResumeBand computes xj and xk for a resume and its next break or end. It takes ScanLineCentre(half) and sets left and right. On kUpperHalf, left moves up to the centre when the centre is past xj and CutsPassedPart(resume) holds. On the other half, left and right swap, and right is clamped to the centre when xj is past it. DrawLongBreakBand does the same thing with nx as the start and the break's x as the end, using the start note for CutsPassedPart. The only other difference is that it returns early when the break note is not visible. Both paths end in DrawSheetBand(repeatLongSheet, left, right, rowCentre).

I'll add one helper, DrawLongBand. It takes the note that decides the passed-part cut, the half, the "from" x, the "to" x and the row centre, and it holds the orientation and clamping rules once. Parameterising it by from/to keeps every comparison as it is now: the centre is compared against "from" on both halves, and the lower half swaps the pair. I could instead keep DrawLongBreakBand and have DrawResumeBand call it, but that helper works on a note index for its end and does its own visibility check. That doesn't fit the resume case, where the end x comes from notes[k] and visibility is checked by the caller. A helper that takes plain x values fits both.

After this, DrawLongBreakBand is no longer needed. Its visibility check moves into DrawRepeatStart. There I'll take a reference to notes[breakAt], and only when it is visible call DrawLongBand with nx and the break's x plus HalfWidth(repeatSheet). The cut decision still comes from the start note, not the break, just as before. In DrawResumeBand the resume note stays the one that decides the cut. I'll also check whether anything else calls DrawLongBreakBand, since removing it would break such a caller.

The edge cases to keep are these. On the upper half, a centre exactly equal to "from" must not clamp. On the lower half, "from" exactly at the centre must not clamp either. When CutsPassedPart is false, no clamping happens at all. A test should cover both halves, with the scan line before, at and after the start x, and with passed-object deletion on and off. It should compare the left and right values given to DrawSheetBand for a resume band and for a start-to-break band against their current values, and confirm that an invisible break draws nothing.